The file services can only write a whole file in one call, with the full contents already in memory. Some work, for example saving data as it comes in from the network, needs to open a file, truncate it, and add bytes to it piece by piece. That work should also be able to hand the open file to another thread. The platform should offer this on Windows. It should report failure when the file can't be created or when a write is incomplete, and the file should close on its own when its owner is done with it.

Today Win32Files::WriteFile opens the path with CreateFileA (GENERIC_WRITE, no sharing, CREATE_ALWAYS) and wraps the handle in a FileHandle. It then loops over the data in kChunk-sized pieces so each count fits in a DWORD. It returns false when WriteFile fails or writes zero bytes. All of this is inline, so nothing else can reuse the loop or keep the handle open after the call.

The interface now has a FileWriter with a single Write(data, size) call, and Files gains CreateFileForWriting, which returns a unique_ptr or null. I'll pull the chunked loop out into a WriteAll helper in the anonymous namespace, and the CreateFileA call into CreateForWriting. Then WriteFile becomes "create, then write all", and the new method wraps the FileHandle in a small Win32FileWriter that owns it. That keeps the create flags and the partial-write handling in one place, so the two paths can't drift apart. Each Write call continues from the file's current position, so successive calls append. Closing comes from FileHandle's destructor, so the writer needs no explicit Close. The interface says the writer may be used on another thread. A plain handle with synchronous WriteFile is fine for that as long as one thread uses it at a time. I won't add locking.

Other Files implementations, probably including a fake one for tests, need the new override too. A test should check several things. Successive Writes concatenate. An existing file is truncated. An uncreatable path gives null. A zero-size Write returns true without calling WriteFile. WriteFile's behaviour should not change.